Committing or discarding every change between two versions of a font does not always leave them equal once they are written out and read back. When a master's id is renamed, a layer of another master that happens to carry that id as its layer id is renamed along with it and ends up as this master's layer. A layer of no master sitting under the new id can survive and become the master's shown layer. Hints that compare equal can still differ in fields no row shows. Every change that is shown should apply cleanly, with nothing invisible left pending.

Today `KWRenameFontMasterId` walks each glyph and, when this is not a swap, deletes the layer under the new id whenever a layer under the old id exists. It then passes every layer's `layerId` and `associatedMasterId` through `renamed`. Layer ids are free, though. A layer whose `layerId` equals the old master id but whose `associatedMasterId` names another master is not this master's layer, yet it gets renamed. It also triggers deletion of whatever sits under the new id. In memory this can leave two layers under one id, which a file cannot hold. A stray layer under the new id that belongs to no master of the font is a separate problem. Once the master takes that id, the stray layer reads as the master's own layer, which no row ever showed.

I'll define what "own layer" means: `layerId` equals the id, and `associatedMasterId` is empty or equal to it. Outside a swap, only own layers get their `layerId` renamed. In a swap, every layer id is exchanged, so no two layers can collide and renaming all of them stays correct. `associatedMasterId` is still renamed for every layer, since that reference really points at the master. The layer under the new id gives way when the old id's layer really is this master's own layer. It also gives way when it is stray, meaning its master, taken from `associatedMasterId` or else its `layerId`, is not found by `fontMasterForId`. An alternative is to always delete the new-id layer, but that would throw away a layer of another master that merely shares the id.

The second gap is in `followSourceOrder`. After a target takes a source's id, it aligns layer and anchor order, but hint fields that `kwIsEqual` ignores, because the hint's type does not use them, stay as they were. No row carries them, so the written bytes differ. I'll have it also call a helper in the follow-order code that copies those fields from the source's hint at the same position when the two compare equal. Hints that are not equal are left alone, because their own rows handle them. The anchor applier separately adopts the source layer's order once the layer holds exactly the source's anchors.

The fuzzer should compare the two sides after writing and reading each back, because memory tolerates duplicate layer ids. It should abort if a written font fails to read. Cases worth pinning down are: a rename where another master's layer has the old id as its layer id; a stray layer under the new id; a swap; and two equal hints whose unused fields differ.